The end-to-end test where a client is deleted inside one request's completion callback, while a second, slow request is still pending, depends on timing. It assumes the server receives the two requests in order and that the slow one gets to the server before the callback gives up waiting. It should reliably cover the intended case and not hang or fail at random.

Right now the test issues command 94 and then command 96 straight away. The completion callback for 94 waits up to 10000 ms for LastSeen().fCommand to become 96 and then deletes the client. Nothing ensures the server gets 94 before 96. The callback also depends on the server getting to 96, which probably happens only after 94 has been answered and maybe only after other work by the client that the blocked callback could be holding up. If that wait times out, the client is deleted before 96 has reached the server, so the test is not checking what it claims to check.

I'm going to make the test set the order itself instead of waiting on server-side state. After issuing 94 I wait until LastSeen() reports 94, then issue 96. Once that Execute call returns I set a std::atomic<bool> flag, and the callback waits on the flag rather than on the server. The server therefore always has the first request before the slow one, and the delete always comes after the slow request exists. I keep the same assertions: both recorders fire and the client ends up null. I also update the comment and add the atomic include.